With the medium left to the equation, an equation such as "Na2S2O3 + I2 = Na2S4O6 + NaI" names no acid or base, and neither of its half-reactions needs water, H^+ or OH^-. The solver should still balance it and should state that the medium has no influence, instead of treating the medium as something it must be told.

Today SolveIonElectron reads the skeleton and goes straight into the molecular path for MediumChoice::FromEquation. It relies on what ReadMedium finds in the equation. The thiosulfate–iodine reaction names no acid and no base, so the medium is undetermined. Yet both halves (S2O3^2- to S4O6^2-, I2 to I^-) balance with atoms and electrons alone, so asking for a medium makes no sense. I handle this early. When the choice is FromEquation and the reading has both acid and base empty, I re-solve the same equation with MediumChoice::Acid. If that succeeds and no term on either side of the oxidation or reduction half is a medium species (checked with IsMedium through a small UsesTheMedium helper), I return that solution. Its first step text is replaced with the no-medium message. Reusing the acid solver avoids a separate balancing path. The medium check keeps genuinely acid- or base-dependent equations from being answered in acid by default.

The recursion ends because the inner call passes Acid, not FromEquation. The test must fix the exact message "El medio no influye: ninguna semirreacción necesita H2O, H^+ ni OH^-" and the molecular result "2 Na2S2O3 + I2 = Na2S4O6 + 2 NaI".